When the tax-rate tab's "更新" rewrites the 消費税率 table, it replaces every row with what is on screen, even if another program changed the table after the tab loaded it. That other program's change is silently lost. Saving should instead be refused, with nothing written, whenever the table is no longer what the tab showed. The user should then be told to re-enter.

Today ReplaceTaxRateTable opens Q_消費税率 as a dynaset inside RunInTransaction. Its only refusal is when RecordCount exceeds kTaxRateRows. Otherwise it overwrites the rows with whatever the form holds, so a concurrent edit made elsewhere is quietly discarded. The account chart writes are gaining the same kind of guard: UpdateAccount and DeleteAccount now take the record fingerprint the list showed and compare it through RecordFingerprint. I want the rate table to match that. The single-record approach does not fit here, because the table is replaced whole. So I fingerprint every row in order: ShownTaxRates walks the recordset from MoveFirst to EOF_ and returns an empty vector for an empty table.

Form31::loadTaxRateRows records that list when it loads. ReplaceTaxRateTable takes it as `shown` and compares it inside the transaction, before the row-count check, setting kTaxRatesChangedElsewhere and returning if it differs. Doing the comparison inside the transaction means the check and the write see the same table. Any reordering or changed field counts as a change. A window test should have another program update 簡易税率, then check that "更新" shows the message and leaves that program's table intact.